An image generation worker cannot be stopped today. When its owner goes away, such as a window closing, the network transfers keep running and the worker still emits its result or error. I want the owner to be able to abandon the worker so that its transfers stop promptly and nothing is emitted afterwards.

Today ImageWorker runs generate_image() on a pool thread and always ends by emitting either result or error. The header says plainly that it cannot be stopped. The start() helper keeps the worker alive through a lambda and hands the last hold to the signals' thread. Nothing lets an owner say "I'm gone", so an abandoned worker keeps downloading and then signals a receiver that no longer cares. I am adding a std::atomic_bool flag that abort() clears from the interface thread. An atomic is needed because the pool thread reads it. generate_image() hands the flag to a TransferStop for the length of the transfer. I expect TransferStop to cancel in-flight requests within a second once the flag drops, but I still need to check how it polls.

After the try/catch, generate_image() returns early if the flag is cleared, so an aborted worker emits neither result nor error. That holds even when the abort turns the transfer into an exception. It also skips the failure log, which is intended. start() moves to Jobs::start, which probably keeps the same hold-release behaviour, and I should confirm that. A test should abort during a slow transfer and check three things: the run returns soon after, no signal fires, and a worker that is not aborted still delivers its result.